A photo search spends most of its page faults on the windows the photo keeper compares, and on the library's buffers for resampling them. These allocations, up to about 4 MB, are mapped fresh every time and faulted in page by page. They should be reused from the heaps instead, as thumbnails and read chunks already are, so the search stops paying that cost.

Right now `mappedFrom` sits at 1 << 20. Thumbnails and read chunks up to a megabyte come from the heaps, and anything larger is mapped and unmapped. That includes the decoded windows the photo keeper compares. A window of 1000 pixels square held as floats is about 4 MB, so every one gets a fresh mapping and is faulted in a page at a time. The library's resampling buffers for that window get the same treatment. Together these make up nine in ten of a photo search's page faults.

I'm raising the threshold to 4 << 20 so windows of that size stay on the heaps. Whole pictures above that are still mapped. I'm not raising the limit further for pictures, because holding many megabytes of picture per thread would bloat the heaps. The comment below the constant ties the mapping size to glibc's trimming size and a cap on kept free memory. I still need to check that the heap headroom is enough once 4 MB blocks are being reused.

The constant has no behaviour to assert, so the change should be judged by the page-fault counts. Separately, the look computation is being changed to sum rows by column, and it gets a test that checks each cell's mean bit for bit against the plain loop.